The LHA binary-file code makes its unique temporary file with POSIX-only calls (mkostemps, fdopen, close, unlink, plus fcntl.h and unistd.h). Because of that it does not build on Windows. It should create, open and clean up that temporary file the same way on every supported platform, Windows included.

CreateUnique turns the path into a name with ".XXXXXX" before the extension. It calls mkostemps with the extension length and O_CLOEXEC, then wraps the descriptor with fdopen in "w+b". If fdopen fails, it closes the descriptor and unlinks the name. All of that is POSIX, so the file won't compile on Windows. Other files, such as the store lock and the safe file replace, are already moving to the shared routines/SystemFiles wrappers, so I'll use those here too and not add an #ifdef locally.

The wrapper takes the name string and the suffix length, fills in the six X's before the suffix, and returns a descriptor, or a negative value on failure. On Windows the new SystemFiles unit has a Randomise helper that fills those six X's. The create call itself still needs a check that it opens exclusively, retries when the name already exists, and keeps the handle from being inherited the way O_CLOEXEC did. The failure path must still close the descriptor and remove the half-made file. A test should check three things: the returned path keeps its extension, the six X's are replaced, and the stream can be read back.